The password-from-the-environment test carries its own helper for finding every process a run started, and their children too. The memory benchmark walks the process tree separately with its own /proc parsing. The test-support process utilities should offer this lookup once, so the test and the benchmark share one definition.

The test file defines a local descendants_of(long id). It starts a list with the given id, scans test_support::process_ids() for any process whose test_support::parent_of equals an entry already in the list, and appends each match, so grandchildren are found as the list grows. At the end it drops the root. The memory benchmark gets the same answer a different way: it builds a map of parents by opening /proc and parsing each stat line itself, then grows a set of pids until nothing new is added. Two walks over the same tree invite drift, and the benchmark carries dirent, map, set and sstream code for no good reason.

I'll move the list-based walk into test_support, next to running_children, and declare it in the support header. The test will then call test_support::descendants_of(pid), and the benchmark will sum pss_kb over descendants_of(getpid()), with pss_kb taking a long to match. A process that exits mid-walk simply drops out, which is fine for both callers. The test's assertions stay as they are. The benchmark needs the support header, and its build probably has to link the support library.